Random lookups in a file many times larger than the page cache are slower than they should be. Nearly every record fetch also looks for the record's memo, and most records have none, yet each of those misses reads and walks a leaf from disk again. Also, before the cache fills, every leaf touched is laid out in memory even when the file is far too big for it to be asked for again. I want random gets on large files to do less of this wasted work. Results must stay exactly the same, including after writes by this or another process.

Today `searchLeaf` returns at once when the page is cached, and also whenever there is room to keep it (`m_cleanBytes + kNodeCapacity * 2 <= m_opts.cacheBytes`), so the caller lays it out. Only a full cache goes through the `m_seenLeaves` filter, where a leaf met once is searched as packed bytes on disk. Two costs follow. Until the cache fills, a file of a million records lays out each leaf met at random, and it is probably never asked for again; the comment I mean to write puts that at about a fifth of a random get. And `readMemos` finds a memo's first piece with `seekForward` from the bare prefix, so a record with no memo costs a full leaf search every time.

I plan two changes. First, keeping a leaf at once while there is room will also require `m_allocEnd * 2 <= cacheBytes`, so the cache can hold about half the file laid out (pages take about four times their packed size). Second, when an exact search on disk finds nothing, I remember the sorted `keyHash` values of every key on that leaf. A later exact lookup whose hash is missing from that set is answered "not found" without reading the page. For this to help memos, `readMemos` must look up piece zero by its exact key, prefix plus two zero bytes, through `m_tree->find`, and use `seekForward` only for later pieces. I prefer remembering key hashes to keeping more pages, because a leaf's hashes are a small fraction of its laid-out size.

The answer must never be wrong. A key that is on the page always has its hash in the set, so a collision only costs a real read, never a missed record. Any change to the file must invalidate the set, so I tie it to `m_version` and clear it when that moves. I still need to check that writes by another process advance `m_version` when this pager notices them. Memory is capped at a sixteenth of `cacheBytes`, and the whole map is cleared when it goes over, which is crude but enough. Only `kExact` uses the set; `kAtLeast` and `kAfter` go on as before.

`searchPackedLeaf` needs an optional output where it walks the whole page, with the same damage checks, and appends each key's hash in order, leaving `found` alone. To count what the set answers, I want a counter the tests can read. The record test should make thousands of random gets, expect a good number answered from the set, then give memos to empty records, from both this handle and another, and check every record still matches the model. The fuzzer should check that the hashes match `keyHash` of each decoded key, in order.